Folder transfers trust their inputs too much. When several keys are downloaded, two of them can land on one local file. This happens with "in/a" beside "in//a" or "in/./a", or when one key's file is another key's folder. The later download then silently overwrites the earlier one or fails halfway. Uploads read FIFOs and link loops, and they send names that are not UTF-8. Upload-then-delete can also remove a local file that changed after it was listed. Each of these should be refused up front with a message naming the paths involved. Files changed since listing should be kept.

Today plan_download checks each key on its own through download_path and refuses only the keys that leave the local folder. Nothing compares the planned local paths with one another. The file system folds empty components, "." and "x/.." before the write, so keys that differ as text can still resolve to one file. Under the S3 rule, "p/x/a" and "px/a" with remote "p" also end up at /l/x/a, and one-level "p/a" and "px/a" both become /l/a. A key whose file sits where another key needs a folder ("in/a" with "in/a/b") breaks too, in either order. I want the planner to resolve every local path the way the file system would. It should then reject a duplicate, or a file that is a prefix folder of another, and name both keys and the shared path. Files that only share folders, like "in/a/b", "in/a/c" and "in/ab", must still plan to three tasks.

I do this in the planner and not at write time. Planning is the point where every key is known, so the error can name both keys before any byte moves. Keys with NUL also need a refusal, and fs::make_dirs now throws kFormat for a NUL path as a backstop. Messages must escape unshowable bytes as \xNN, so a NUL key reads "key holds a NUL character: in/a\x00b". An invalid byte in a key that leaves the folder appears escaped in "key leaves the local folder: ...".

On the upload side, plan_upload lists entries through fs::list_entries. The scan there currently records only is_dir and silently skips folders it cannot open. The fs change gives Entry is_regular and stat_errno. list_entries can also report unreadable folders through an optional vector, so the planner can refuse them. With that, plan_upload accepts regular files and links to them. It throws kFormat "not a regular file: <path>" for a FIFO, socket or device, and "cannot follow link: <path> (<strerror>)" for a dangling link or a loop. It also refuses a name that would not give a UTF-8 key, again with escaped bytes. A FIFO in a sub-folder must not matter for a one-level plan, because that plan never looks inside sub.

Deleting after upload is the remaining gap. remove_sent removes whatever paths it is given. If a file was rewritten, grown or replaced by rename between listing and deletion, the upload may hold only part of it, and the local file is then the only whole copy. So FileTask gains an fs::FileStamp taken at plan time: device, inode, size and mtime in nanoseconds. remove_sent_unchanged deletes only files for which fs::has_stamp still holds. It returns the kept paths, leaving out files that are already gone, and it never throws, like remove_sent. Comparing the inode catches a same-size replacement that size alone would miss.

The Python binding probably needs to call remove_sent_unchanged and surface the kept list. That binding and the delete path (the new batched delete_keys) still need a look to make sure they use the stamped tasks.

The tests should pin down the exact messages for every collision case, including both orders of the file/folder clash. They should also cover the escaped NUL and \xff messages. For uploads, they should cover link-to-file acceptance, the FIFO, link-loop and Latin-1 refusals with their exact texts, and the one-level plan ignoring a FIFO in a sub-folder. For deletion, they should show that grown and replaced files survive while unchanged ones are removed, a vanished file is not reported, and the emptied sub-folder goes away.